The Save District dialog tests are hard to read. The comments above each test run to several lines and retell in full prose what the assertions already state. The same cast to the folder view's file-system model appears in two helpers. One check compares the saved file's size and then compares the whole contents, which is redundant. I want these tests tightened so each comment states its point in a line or two, repeated expressions live in one place, and every assertion pulls its weight. What the tests cover must stay the same.

The test class `tst_SaveDistrictDialog` drives the dialog the way a user does. Two of its helpers reach the folder tree's model separately. `path` casts `dialog().folderView->model()` to a `QFileSystemModel` to call `filePath`. `clickFolder` repeats that cast inline to call `index` on the folder it is about to scroll to and click. The expression is long enough that `clickFolder` wraps its declaration over two lines. Any change to how the model is reached has to be made in both places.

I'll add one small private accessor that returns the model as a const `QFileSystemModel` pointer. `path` then becomes a one-liner over it, and `clickFolder` asks it for the folder's index. A member returning the cast pointer fits the style already in the class: `dialog()` is a plain accessor too. A free function would need the dialog passed in. Caching the pointer in a member would go stale whenever a new dialog is shown, so computing it on each call is simpler and cannot go wrong.

In `cutsEachDistrictIntoItsFile`, the file written for the first district is read into `written`. The test then compares its size with 282 and compares it byte for byte against the expected header plus `first()`. The full comparison already fails on any size mismatch. QTest's output for a QByteArray mismatch is probably informative enough on its own. So I'll drop both the local variable and the size check and compare `TempLog::readAll` directly. The second file's check and the model's image path check stay as they are.

The comments are the bigger part. The comment over `cutsEachDistrictIntoItsFile` explains byte offsets and how the drive entry is chosen. The one over `okKeepsTheDialogUntilTheFileMayBeWritten` spells out every refusal case and the encoding round trip. The one over `unwrittenDistrictIsAskedAgain` narrates the drive switch at length. I'll cut each to the behaviour under test: names proposed per district, the dialog opening at the last save's folder, texts cut to their limits, a repeated number getting a second file, and the model showing the last district. The OK test's comment needs three refusal reasons and the storage encoding. The unwritten-file test's comment needs the retry with the user's texts and the save into a drive's root. The class comment shrinks to one line.

Sibling tests for file names, the district image, the stats dialog and the record decoder are getting the same treatment. Two of their comments, the file names' and the district image's, currently point at which other test covers opening, writing or reading. I have to keep wording consistent with what those tests now say. Where they state, for example, that callers refuse characters outside Windows-1252 first, my comment on the OK test should agree with that.

Nothing here changes product code, so success means the suite behaves exactly as before. Every remaining assertion should pass unchanged. The folder-click path should still wait with `QTRY_VERIFY` until the folder's visual rect is non-empty before clicking. The byte-for-byte comparison of the first file still pins both the header texts and the record bytes, so removing the explicit size check loses no coverage. I'll run the dialog test and the sibling tests after the edit to confirm they all still pass.